Plants need the release-rights triggers in their schema, on both PostgreSQL and SQLite, and the unblock-permission table's sequence has to line up with loaded data. A bulk load should not fire those triggers row by row while it copies data. They should be in place once the load finishes.

Today createTables builds the tables, views, sequences, server objects and message rules. Its only bulk-load concession is the deferForeignKeys flag, which PostgreSQL honours and SQLite ignores. I need release-rights triggers that run per backend from postgres_triggers.sql or sqlite_triggers.sql. If they exist during the copy in PlantBuilder::create, they probably fire on every inserted row and could reject or change loaded data. Unlike the foreign-key deferral, this applies on both backends. So I'm renaming the parameter to bulkLoad, deriving deferForeignKeys from it locally, and adding a public createTriggers. createTables calls it when not bulk loading, so plain create() still gets everything.

PlantBuilder calls createTriggers after syncSequences and addDeferredForeignKeys, and before createIndexes, inside the same transaction. I'm also adding SQ_PERMISSAO_DESBLOQUEIO to syncSequences. Tests should check that a normal create has the triggers, that a bulk build ends with them, and that the load doesn't trip them.